Right after the main window first paints, and again each time a track finishes opening, the player forces the process heap to hand memory back to the system. These forced trims should stop. They run at moments where responsiveness matters most, and probably gain little over what the allocator reclaims on its own.

Today `TForm1::FormCreate` queues an `AfterFirstPaint` whose only job is to call `platform::TrimHeap()`. Its stated aim is to hand back what the start freed: the settings, the list and the skin decoding. `TRun::Started` also calls `platform::TrimHeap()` after `BuildScrollTitle`, to give up what opening a track left behind. That covers the engine's search for decoders and the tags. Both trims land exactly when the user is looking at the window or the start of playback. The next allocations probably ask the system for the same memory again. I'm dropping both calls and their `platform/heap.h` includes, rather than moving the trim to some idle timer. A delayed trim still pays the same cost and keeps a platform call whose benefit is doubtful.

The first-run `AfterFirstPaint` for `RunFirstRunSetup` stays exactly as it is. So do `InstallAppMessage`, `BuildMainWindow`, and the title and scroll-title building in `Started`. I still need to search for other callers of `TrimHeap`. If none remain, the heap module can probably go too. A test should pin down that start-up and track opening behave as before, and that the first-run setup still runs once after the first paint.